The console session test file does not follow the project's formatting style. Other test files indent the `protected:` access specifier by two spaces and do not squeeze a whole test body onto one line. The file should be brought into line with that style, so that a formatter run leaves it unchanged and diffs stay free of formatting noise.

In ConsoleSessionTest the `protected:` label sits at column zero, while newer test files such as the radio-state and analysis-thread fixtures indent it by two spaces. QuitEndsTheInput also puts its single EXPECT_FALSE on the same line as the TEST_F header, where the other tests open a brace and put the body on its own line. Probably the formatter configuration changed, or this file was last formatted before it did. I don't want to hand-tweak the config to match this file; making the file match the config everywhere else is the smaller and more consistent step.

Nothing changes in behaviour here. SetUp and TearDown still install and clear the runtime through SetRuntime, and the quit test still asserts that HandleLine("quit") returns false. So no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it untouched. Other older test files may have the same drift and probably deserve the same pass.